The live host sessions catch a process call that waits only by counting the thread's context switches against a preemption allowance. That count is noisy on a busy machine and misses quiet cases. Each live session should also be run under the realtime sanitizer, so that a lock, sleep, yield loop or allocation inside the bundle's process call is reported wherever it happens.

Today the Timing struct records mostInvoluntarySwitches and mostSwitchesBeyondPreemption. The second is worked out in play as switches minus 10 minus one per 0.5 ms of CPU time. That is a heuristic about how often the scheduler preempts. It depends on load, and it can only hint at a loop that yields. The realtime sanitizer gives a direct answer, but it only watches code inside a realtime context. So the audio thread needs a way to mark each counted process call. I am adding two callbacks to Live, enteringCall and leftCall. play invokes them just around instance.processBlock, and only when the call is counted and both callbacks are set. Callers that set neither behave as before. I am not linking the sanitizer into the timing code, because then every build would depend on it. With the hooks, the test can pass __rtsan_realtime_enter and __rtsan_realtime_exit itself.

Once the direct check exists, the preemption allowance is dropped. The raw count of switches still has a short comment. The sanitizer test already filters reports down to the bundle and excuses the callback lock, so I am moving that filtering into a shared judge function. A parameterized test can then run every LiveSession case and expect no unsafe reports inside the bundle.